Every control procedure (button, static, edit, list box, combo box, up-down, tab, progress bar) ends with the same copied tail: paint on WM_PAINT, claim WM_ERASEBKGND, and pass everything else to DefWindowProcW. These copies have already drifted. The tab control hit-tests clicks using the window's font but paints without it, so after a font is set a click can land on a tab other than the one drawn there. The controls should share one ending, and tabs should be painted and clicked from the same layout.

Right now each procedure here, upDownProc, tabProc and progressProc, builds a ControlLook inline inside its WM_PAINT case and calls paintLook, returns 1 from WM_ERASEBKGND, and sends all other messages to DefWindowProcW. Button, static, edit, list box and combo box end the same way. Three of those messages hold no control-specific logic apart from the painting, so the same seven-line tail exists once per control.

The drift in tabProc is real. WM_LBUTTONDOWN builds a look with items, selected and font = findWindow(hwnd)->font, then hit-tests against the client rect. WM_PAINT builds a look with items and selected only, so the tabs are drawn with whatever font paintLook uses by default. When the two fonts differ, tab widths differ, and a click near a tab boundary selects the wrong tab. The root cause is two hand-built copies of one description, and that is what I want to fix.

My plan is to add one shared ending, controlDefault(hwnd, message, wParam, lParam, paint), declared next to paintLook. It handles WM_PAINT by calling the supplied paint function, returns 1 for WM_ERASEBKGND because the painting covers the whole window, and otherwise calls DefWindowProcW. I'm taking a plain function pointer rather than a std::function or a template. Every painter is either a free function like paint(hwnd) in the button, static and edit files, or a captureless lambda that converts implicitly. This keeps the header simple. Each control keeps its own switch for its real messages and ends with default: return controlDefault(...).

In this file I'm moving the look builders into the anonymous namespace. paintProgress reads the state through controlState<…>(hwnd) and findWindow(hwnd) instead of the s reference local to the procedure, because a function pointer cannot capture it. For tabs I'm extracting tabLook(hwnd), which includes the font. Both the WM_LBUTTONDOWN hit test and the painter (a lambda calling paintLook(h, tabLook(h), 0)) use it, so click and paint can no longer disagree. The progress look copies every field over unchanged: range, position, bar and back colours, and PBS_VERTICAL. Up-down still treats anything without UDS_HORZ as vertical. The list and combo file gets paintList and paintCombo in the same way. Its duplicated arrow-key handling collapses into one helper while I'm there, and button, static and edit just pass their existing paint.

One edge case matters: reading state through controlState inside the painter must give the same object the procedure's s refers to. That is how the tab, progress and list painters, and the combo's dropped flag, now get their data. I'll confirm that controlState is keyed per HWND and is valid by the time the first WM_PAINT arrives. Otherwise the behaviour stays the same: the WM_PAINT return value is still 0, erase is still suppressed, and the ctlColor message passed to paintLook per control is unchanged (0 here, WM_CTLCOLORLISTBOX and WM_CTLCOLOREDIT for list and combo).

For tests, I'd set a font visibly different from the default on a tab control with several items. Then I'd click just inside the painted boundary of a later tab and assert that the selection is that tab. I'd also check that painting uses the same item rectangles as the hit test. As regression checks, WM_ERASEBKGND should still return 1 for each control class, and an unhandled message should still reach DefWindowProcW. Progress bars should still draw vertically under PBS_VERTICAL, and up-down arrows should still draw horizontally under UDS_HORZ.